The catalogue editors (categories, programmes and the others built on the shared editor base) are tied to the management window. Each takes that window at construction, asks it which row was chosen and for its name lists to check duplicates, and after saving reaches back into it to refresh its lists. This means an editor cannot be opened from anywhere else, and the management window's internals leak into every editor. The editors should stand on their own: they are told which row to change when they are opened, they check duplicates against the catalogue itself, and they announce a saved row so whoever opened them can react.

Right now EditeurCatalogue holds a ListesGestion& gestion_. In Form_Load it gets nomEnregistre_ from the pure virtual nomChoisi(), which each editor forwards to the management window (frmCategories returns gestion_.categorieChoisie()). Duplicate checks pass gestion_.lignesCategories() as a QStringList into nomLibre, which loops with Collation::comparer. After a save, valider() calls rafraichirGestion(nom), and each subclass then pokes at the window's positions and lists. So the management window is required at all three stages: opening, checking and saving. I also notice that txtNom, Bouton and Bouton_Click are public, probably only so the window can reach them.

I'll pass the row name into the constructor together with the mode. nomEnregistre_ is set there only in modify mode and left empty otherwise, which means nomChoisi goes away. For duplicates, nomLibre takes the row index that the model returns for the typed name, and -1 means free. The catalogue model already compares names the way the catalogue does, so the Collation loop and the list copy both go away. I could instead keep a name list fed in from outside, but that would only move the coupling to a new spot. For the refresh, I replace rafraichirGestion with a Qt signal, ligneEnregistree(nom), emitted after informer() in valider(), so the caller decides what to do. I rename enregistre to noterEnregistrement so the hook is not confused with the signal. txtNom and Bouton move to protected and Bouton_Click to private, since nothing outside should drive them now.

The subclasses have to change with this. frmCategories and frmProgrammes take (contexte, mode, nom). They read their rows from contexte_.modele() and fill combos from model classes, no longer through lireListes(). The management window now has to pass the chosen name and connect to ligneEnregistree, which still needs wiring on its side.

A few edge cases. In create mode any name passed in must be ignored. In modify mode the stored name is used whole, with no length cap. If the row is missing, the fields stay as they were at load. Tests should check that a name differing only in case or Unicode form is refused as a duplicate, that the signal fires once per successful save in both modes and not on failure, and that modify mode shows the name it was given.